Several test-support and test sources define file-local constants with identical names, such as a server script constant, inside the same `testsupport` namespace. When those sources are compiled together in one translation unit, the names collide. Each constant should have a distinct, descriptive name so these files build together.

In this file, `LoopbackHttpServer`'s constructor writes a Python `http.server` script to a `mkstemp` temp file. The script comes from `kServerScript`, which sits in an anonymous namespace inside `testsupport`. The release-file server helper also defines a `kServerScript` in an anonymous namespace inside `testsupport`. Anonymous namespaces keep names private to a translation unit, not to a source file. If the build merges sources, probably as a unity or jumbo build, the two definitions become a redefinition error. The same problem applies to the other generic names, such as the start timeout and the account and launcher constants in the shortcut tests.

I could wrap each file's helpers in its own nested namespace or exclude these files from merging. Renaming is simpler and keeps the build setup unchanged. Here the constant becomes `kCoreServerScript`, and its only use, the `writeFile` call in the constructor, must follow. The script text stays the same. The check is that the merged build compiles and the existing loopback-server tests still pass.